Some Word documents import badly or not at all. Older documents, and pictures inside embedded objects, store pictures as VML (`w:pict`/`v:shape`/`v:imagedata`) rather than `w:drawing`, and those pictures are lost. A package whose relationships name a styles or theme part that the archive does not contain is rejected as damaged, although its text reads fine. A JPEG whose Huffman table claims more codes than a table can hold should be reported as a damaged picture and left out, with the import going on. All of this needs tests so it stays fixed.

The reader handles pictures only inside `w:drawing`. It takes the size from the drawing's extent and the picture from the blip's relationship id. VML pictures sit inside `w:pict` or `w:object`, with the size in a CSS-like `style` attribute on `v:shape` ("width:6pt;height:3pt") and the relationship id on `v:imagedata`. The Word-namespace switch never opens a drawing for those elements, and the VML elements belong to another namespace, so such pictures probably drop out with no note. The fix in the reader treats `pict` and `object` like `drawing`. It reads `v:shape`'s style lengths into EMU and `v:imagedata`'s id into the same slots the blip fills. After that, scaling, decoding and the too-large and damaged notes all run as they do for modern pictures.

The styles problem comes from the startup code. When a relationship names a theme or styles part, the reader calls `ReadPart` and returns false if that fails. A missing part therefore counts as a damaged package. I want an absent part to leave formatting to the runs, and a part that is present but unreadable to still fail. The package needs a `HasPart` check for this. Only `ReadPart` exists today, and it cannot tell a missing part from a broken one.

For the JPEG case, the decoder's configuration moves out of the richtext source, probably into a single translation unit of its own. There it can be built and checked for table bounds in one place. A first Huffman table whose sixteen counts add up to 272 codes exceeds what a table can hold. It must come back as a decode failure, never read past the table. The document importer's behaviour then matches any other undecodable picture.

In the tests, `WordPackage` needs a way to keep the styles relationship while leaving `word/styles.xml` out of the zip. A trailing `stylesPart` flag that defaults to true keeps every existing caller the same. The document root also needs `xmlns:v` so VML bodies parse. The new package case, "unstyled.docx", passes some styles text so the relationship is written, sets the flag to false, and expects exit 0 with an empty error. That is the same result as "paper.docx". "cut.docx" and "table.docx" still pin down the real failures.

In the picture table I add the VML case without a second loop. Negative width and height mean "by VML". The picture is built as a `w:pict` holding a `v:shape` sized in points, at three quarters of the pixel count, because a point is 4/3 pixel at 96 dpi. Its `v:imagedata` points to `rPic`. −8 × −4 becomes 6pt × 3pt, and the case must yield the same 8 × 4 record and red/blue corners as "a PNG grown". That shows the point-to-pixel conversion reaches the same scaling path. I keep the pixel counts divisible so the integer `* 3 / 4` is exact.

The Huffman case builds the bytes directly: the SOI marker, a DHT segment, sixteen counts of 0x11, then 272 filler bytes. It expects no record and the same "no PNG, JPEG, BMP or GIF (or is damaged), left out" note as "no picture". That note proves the import goes on past the bad picture. The paragraph numbering in the message still works because the picture sits in paragraph 2.